The editor can open and reload files but cannot save them. Save and Save As are needed. Saving must write UTF-8. If the file was opened in another encoding, the user must confirm before it is converted. A failed write, such as a full or read-only disk, must report why, leave the document marked unsaved and keep the old file intact. The editor also never notices when another program changes or deletes the open file. When the window regains focus it should offer to reload a changed file, or to keep or close the window if the file is gone.

Today this file covers opening and reloading. loadFile reads a file and on_actionReload_triggered asks before discarding edits. The text can never be written back, and the window has no check for changes other programs make to the file. The state I need is already tracked: m_fileName, m_modified, m_sourceMib, m_defaultPath and a recorded modification time (m_fileTime, set through setRecordedTime). I am adding on_actionSave_triggered, on_actionSave_As_triggered, a saveAs helper, an event override and checkExternalChange.

Save always writes UTF-8. If m_sourceMib is not 106, I show a warning naming the old codec (or its MIB number if no codec is found) and stop unless the user picks Yes. With no file name, Save goes to saveAs. The write itself goes through SafeSave::write, which fills in a reason string, so a full or read-only disk produces a specific message instead of a silent failure. Only after a successful write do I clear the modified title, update m_defaultPath, set m_sourceMib to 106, record the new modification time and push the file onto the recent list. Writing straight through QFile would risk truncating the old file when the disk fills, so I hand the bytes to the helper instead.

saveAs opens a QFileDialog in save mode with a Text/All Files filter and "txt" as the default suffix. It starts in the current file or in dialogFolder(m_defaultPath). It sets m_fileName and calls the save path. If saving fails, it restores the previous name, so a failed Save As does not leave the document pointing at a file that was never written. Both functions return bool so a close or discard prompt can later learn whether saving worked.

For external changes I use QEvent::WindowActivate instead of a file watcher. It fits the "came back to the window" moment. It is also where I refresh actionPaste from canPaste(), since other programs change the clipboard too. checkExternalChange treats a missing file as an invalid time. It compares validity and milliseconds against the recorded time. It records the new time before showing any box, because the box's own closing reactivates the window and would otherwise ask again.

If the file is gone, Yes is both the default and the Escape button, so closing the box keeps the text, which may be the only copy left. No closes the window. Keeping an unmodified document marks it modified, because it no longer matches anything on disk. If the file changed, the wording depends on whether there are unsaved edits. Yes reloads, and if loadFile fails the document is marked modified. No on an unmodified document also marks it modified. I still need to check how close() interacts with the modified prompt after No; clearing the title flag first probably avoids a second question.

Tests should cover saving a Persian UTF-8 file byte for byte and converting a file opened in another codec only after confirming. Save As through a typed dialog name should pick up the default suffix. Saving onto a full tmpfs and a read-only remount must show a reason, keep the old content and keep the document modified. That probably needs mount privileges. Touching the file with utime and then activating should offer a reload. Deleting the file should offer keep or close, and one activation should never produce a repeated prompt.